Saving today writes whatever the game state holds, even when a value has left its variable's range. The loader refuses such a file, so a save made from a state that drifted out of range replaces a good save with one that can never be read back, and the player loses the game. Saving should refuse such a state with the usual write-failed message and leave the previous file untouched. Callers such as the fuzzer also want the file's bytes encoded into a buffer they keep and reuse from call to call.

Right now `WriteSaveFile` calls `EncodeInto` and, if the writer reported no problem, hands the bytes to `ReplaceFile`. Nothing on that path compares an item with its variable's `VarRange`. The reader does compare them: it refuses a file whose item leaves its range. So the writer and the reader disagree. A state that drifts out of range, for example after a game day, saves without complaint and then cannot be loaded, and the replace has already thrown the last good file away.

The check belongs in `EncodeInto`, behind a new `checkRanges` parameter that defaults to false. Only `WriteSaveFile` turns it on. That leaves `EncodeSaveFile`, `EncodeSaveFileItemByItem` and the new reusable-buffer `EncodeSaveFileInto` producing exactly what they do now. I could instead read the encoded bytes back and see whether the reader accepts them. But that parses the whole file a second time on every save. The encoder already touches each cell once, so checking during that pass costs almost nothing. For that I need a predicate that gives the same answer as `OutOfRange()` without building its message. I'll call it `Holds`. It treats an empty `Value` as fine, counts characters for text, converts `Currency` with `toDouble`, sends integers through `holdsWhole`, and sends everything else through `holds`. Both of those honour the new `orZero` flag, so a cap that is still 0 from the reset passes. `ResetInRange` should use the same helpers so the two can't diverge.

One trap is the whole-line path. A run of reset cells goes out through `shortLine` or `resetFor` and never reaches the per-item `put` lambda, so those cells would never be checked. I assume a reset cell lies within its range unless the line says otherwise. So when checking, a line takes the whole-line path only if `line.resetReads` is set. Otherwise its cells are written item by item and each one is checked. The bytes don't change, because the existing comment says the two paths give the same bytes. The `put` lambda now captures by reference so it can set the `outOfRange` flag, and it checks only when `item.range` is present.

The volume entries beyond the layout are written separately by `WriteVolumesBeyondLayout`, so they need their own pass. That pass skips comics for which `NoBytesBeyondLayout` holds. It walks entries from `kFirstEntryBeyond` on and checks the six columns with `OutOfRange` against ranges looked up by name in `StateVars()`. I keep those lookups in a static array so they are resolved only once. An unknown name falls back to an empty `VarRange`, so the six names must match the state list exactly.

Failing the range check reports `kWriteFailed`, the message the file replace already uses. It is set only when the writer found no problem of its own, so the more specific writer message wins. `used` then comes back as 0 and `WriteSaveFile` returns before it calls `ReplaceFile`. The header needs a declaration for `EncodeSaveFileInto`. Its problem is cleared on entry and it returns an empty view when the encode fails.

Tests should cover several cases. A state with one number out of range, one text too long, and one beyond-layout volume entry out of range must each make `WriteSaveFile` return the write-failed message and leave the existing file byte for byte intact. An in-range state must write the same bytes as `EncodeSaveFile`. A line of reset cells whose zero lies outside a plain range must still be refused, while a zero under `orZero` must pass. `EncodeSaveFileInto` must agree with `EncodeSaveFile` across repeated calls that reuse the same buffer.